When initialisation fails, the application leaves its plug-ins for the destructor to unload. The application object is a global, while each plug-in's own objects are statics of its library that were created after it. At program exit those statics are therefore destroyed first, and the plug-ins are stopped after their own objects are already gone. Plug-ins should be unloaded before a failed run returns from Run, as they already are after a normal run.

Today Run calls Init, and when it fails it logs and returns exitCode_ at once. The plug-ins stay loaded until ~TarnixApp, which calls UnloadRenderer, UnloadSound, UnloadMusic and UnloadInput before telling observers OnEngineGoing. That is too late when the application is a global. A plug-in's library statics are built after the application, so they are destroyed before it at exit, and stopping the plug-in from the destructor then touches objects that no longer exist. The normal path does not have this problem, because it unloads all four at the end of Run. It uses a different order there, with Input before Music, while the destructor does Music before Input.

I'll add a private UnloadPlugins that runs the four unloads in one order: renderer, sound, music, input. I'll call it on the Init-failure path before returning, at the end of a normal run, and in the destructor. The destructor call stays as a fallback for an application that never ran, and it should be harmless after a run if each Unload* is a no-op once nothing is loaded. That still needs a look. Using the one helper everywhere also settles the order difference. The declaration goes in the header next to the other Unload* methods. A test should make Init fail and check that the plug-ins are stopped and out of the registry when Run returns, not at destruction. It should also check that the later destructor does not unload them a second time.